Chord ids are built from the current wall-clock time plus a counter inside one function. That makes the time part impossible to control, so tests and callers cannot produce ids for a known moment. Callers need to be able to supply the time themselves, while plain id generation keeps working as it does now.

Today newChordId() reads system_clock, converts it to milliseconds, and returns "c" + base36(millis) + "_" + an incrementing atomic counter. The clock read and the formatting are tied together, so nothing can ask for an id at a given time. I want to split them. An overload takes an int64_t millisecond timestamp and does the formatting. The no-argument version keeps reading the clock and passes the value on. Injecting a clock object would be heavier than this call needs.

The counter has to live in the overload so both paths share one sequence and ids stay distinct. Since nowMs is signed, I clamp negatives to 0 with std::max before casting to unsigned, which keeps base36 from seeing a wrapped value. That needs <algorithm>, and the header needs the new declaration. A test should pass a fixed nowMs and check that the base36 prefix comes out as expected. It should also check that a negative value gives the prefix for 0 and that the suffixes increase across calls.